The shared effect helpers cannot yet serve the new fractal and metaball slots. Picture filtering is fixed: every bound 2D texture gets trilinear minification with SGIS mipmap generation, and a null settings pointer would be dereferenced. Slots that upload textures without mipmaps, or that have no settings, cannot use it. There is also no common way for slots to give back the GL buffer and program names they create, or the per-item surface instances they allocate for object items. The result is that each effect tends to grow its own teardown code. The helpers should cover these cases so that slot code stays small and consistent.

Today effectPictureFiltering sets clamp-to-edge wrapping on both axes and linear magnification. It always turns on GL_GENERATE_MIPMAP_SGIS and always uses GL_LINEAR_MIPMAP_LINEAR for minification. It then reads settings->anisotropy without checking for null. effectPicture is its only caller in this file, and it wants exactly that behaviour. A slot that uploads a single level and wants plain GL_LINEAR minification would sample an incomplete texture under a mipmapped min filter. Turning on mipmap generation for a texture that will never use it is also wasteful. I want the min filter and the mipmap flag to come from the caller.

I'll add a minFilter parameter, a uint32_t that I cast to GLint when I pass it to glTexParameteri, and a generateMipmaps bool. The SGIS parameter is set only when generateMipmaps is true. effectPicture passes GL_LINEAR_MIPMAP_LINEAR and true, so pictures keep the behaviour they have now. I considered adding a second function for the non-mipmapped case, but one parameterised function keeps the wrap, magnification and anisotropy setup in one place. I also guard the anisotropy branch with a null check on settings, so that callers without a Settings get no anisotropy instead of a crash. The header comment moves and gets rewritten to describe the new signature. Every other caller of the old one-argument form needs updating, and I need to check for those across the project.

For teardown I'll add deleteEffectBuffers and deleteEffectPrograms. Each takes an array of names and a count. They go through glEntryPoints() because the ARB delete functions are extension entry points that may be missing. Each non-zero name is deleted only when the pointer exists, and every slot is zeroed afterwards either way. That makes calling them twice harmless and leaves the state looking unbuilt, so a later rebuild path that checks for zero names still works.

releaseEffectItem handles an object item's own surfaces. For each surface it deletes the vertex and fragment programs, then frees the surfaces array and resets surfaces and surfaceCount. It sets mesh to null without freeing it, because the mesh belongs to a cache. The loop checks that surfaces is non-null, so an item that was never filled releases cleanly. std::free(nullptr) is fine, and the std::free call is why I include cstdlib. The device entry-point header has to be included here. The helper header needs a forward declaration of SceneItem.

Tests should check three things. First, effectPicture still sets trilinear filtering and mipmap generation. Second, the filtering function with a null settings pointer issues no anisotropy call. Third, the delete helpers zero names even when the entry point is absent, and releaseEffectItem leaves the item with a null surfaces pointer, a zero count and a null mesh, and releases each surface's programs.